The creature tests for monster kits are weak. The goblin and hobgoblin tests loop over forty seeds and work out the expected result by replaying the same random calls the kit makes. They compare only the bare item name, and they settle for "armed sometimes, not always". The hobgoblin test never checks hit points at all. I want each kit pinned to exact draw sequences: a given set of draws should give known hit points, a known displayed weapon (bonus, kind and damage range) and a known held slot. The tests must also keep working now that a creature's stat recalculation is split from its per-turn upkeep.

Right now the goblin test seeds the generator, calls randomBelow itself to predict hit points, the armed roll and the weapon index, then reseeds and builds the creature. That only restates the kit's drawing code inside the test. The same goes for the hobgoblin test, which throws away its first draw with a void cast and so never checks hit points. Both tests build the expected name from a local weaponNames table as "+bonus kind". Both end with an armed or blessed count that only has to fall strictly between 0 and 40. A reader cannot see from this what any single draw is supposed to do, and the damage range that the player actually sees is never checked.

I'd rather write each outcome down. With the seed-search support helpers, seedGiving takes a list of wanted draws, each made by drawOf(range, value), and seeds the generator so those draws come out in order. The test then reads as a table of cases. A goblin with draws 3 then 1 has 8 hit points and carries nothing. A goblin with 0, 0, 4 has 5 hit points and holds "+0 sword [1-10]". A hobgoblin with 5, 0, 5 has 15 hit points and holds "+1 axe [2-11]". A hobgoblin with 1, 2, 0 has 11 and holds "+0 dagger [1-6]". Comparing displayNames(inventory) against a vector of strings covers the count, the bonus, the kind and the damage range in one check. A single table-driven test, KitsAreDrawnInTheKitsOrder, replaces both old tests. That fits the comment above it: hit points come first, then the kit's draws in the kit's order.

The edge cases are the branches. An unarmed goblin makes only two draws, so its case lists two, and its held slot must be null, not a stale pointer. The hobgoblin draws its bonus before its weapon kind. Putting a 0 on the three-way roll in one case and a 2 in the other shows both that ordering and the bonus rule. For armed cases, I check that the held slot points at inventory[0], which shows the weapon is actually equipped and not just carried. Each case carries a description string that goes into the failure output, in place of the old "seed N" messages.

The other needed change comes from elsewhere. Creature::recompute is being split. The stat part (carried weight, damage, resistances, detection, invisibility) moves to recomputeStats on the creature. Regeneration, poison, decline and the special cooldown move into a free recompute(Creature&) in the upkeep rules, which calls recomputeStats first. The two tests here that put the monster-detection ring on the player only want detection refreshed. So they should call recomputeStats, not the full upkeep. The upkeep would also tick decline and regeneration as side effects they don't care about.

Pulling in the seed-search header is a good moment to put the includes in alphabetical order, the same way the neighbouring test files are being tidied. I need to check that the support library builds seed_search into the test target. I also need to check that drawOf's range argument matches the randomBelow bounds the kits use: 6 for hit points and weapon kind, 2 for the goblin's armed roll, 3 for the hobgoblin's bonus.

What the test must pin down, then, is the draw order, the hit-point base plus the first draw, the armed and bonus thresholds, the displayed weapon with its damage range, and the held slot. The detection tests must keep proving that wearing the ring reveals the wraith and the trolls once stats are recalculated.